The confidence-interval and point-estimate code asks callers to describe a problem through loose positional arguments. Normal-population intervals are chosen by a bare integer from 1 to 9. A pair of "known" numbers means σ for one interval, μ for another, and two σs for a third. The computation, the worked solution and the chart each take the problem in a different shape. Callers and tests should instead state which interval they want and what is known by name. They should pass one description of the problem to every stage, so that a wrong mode or a misplaced known value is hard to write.

Today `ComputeNormalInterval` takes `(mode, samples, level, known1, known2)`. `BuildNormalIntervalSolution` takes the result plus an aggregate built from the same pieces, and `NormalIntervalChart` takes `(result, mode, samples)`. The integer mode carries all the meaning. The tests prove it: the one-sided test decides where the interval starts with `c.mode >= 4 && c.mode != 6`. The known values also change meaning with the mode. In the chart test, mode 1 passes 1.0 as σ, while mode 3 passes 5.0 in the same slot, where it is the known μ. The large-sample side is a little better, using a `Family` enum, but it still passes `(family, sample, level)` separately to compute and to build. Point estimates pass `(model, sample, binomialN)` to one function and a braced aggregate to the other.

I want one input type per kind of problem, shared by the compute function, the solution builder and the chart.

For normal intervals, a scoped enum names each interval: `MeanKnownSigma`, `MeanUnknownSigma`, `SigmaKnownMean` and so on. The known parameters get named fields: `sigma`, `mu`, `sigma1`, `sigma2`. Designated initialisers then read as the problem statement. The level should default to 0.95, so most tests can drop it, and the 0.93 test passes it as the third member.

Large-sample intervals get the same treatment. The interval is named by the parameter it estimates (`BernoulliP`, `BinomialP`, `PoissonLambda`, `ExponentialTheta`), and the binomial trial count lives in the input. `binomialN` becomes `trialCount` everywhere, including the point-estimate input and the fitted-law helpers.

I could keep the int and add named constants, but that still lets 10 or 0 through, and it keeps "known1" ambiguous. Wrapping only the builder's argument and leaving the compute signatures positional would keep two shapes in use. Passing one object through compute, build and chart means the thing that was computed is the thing that gets described.

Some edge cases shift. The test that fed mode 10 to the builder no longer expresses anything meaningful with a typed kind, so I drop it. I keep the case where an empty result with a valid kind must still throw `std::invalid_argument`.

In the solution writer, `Coefficients` is now switched over the new enum. For the exponential kind it should return an all-zero quadratic instead of throwing, since that interval solves no quadratic and a zero quadratic has no roots. I need to check that nothing relied on that throw.

The sigma-ratio-with-known-means case used to pass zeros for the known means. With named fields it relies on their defaults, which probably should be 0. I should confirm the struct's defaults match.

The one-sided test's expected lower end should no longer be derived from mode arithmetic. I tie it to the expected text instead: "(0, " means 0, and anything else means −∞. The test cases are keyed by that start string. The chart test gains an explicit `upperFrom` per case.

Beyond this test file, other callers need updating. The chart and solution writers are already switched. The UI or dispatch code that currently maps a selection to an integer mode probably also passes these arguments, and it needs a look.

The tests should pin down that every worked example gives the same table and exact quantiles and intervals as before under the new inputs. That covers the one-sided starting points, the reciprocal and nearest F-table cells, the Welch degrees of freedom, and the large-sample and Poisson results. Point estimates must still appear in their sections with `trialCount` in place of `binomialN`.